Each bill form today saves through its own save routine, and forms reach table columns through loose named constants. The forms should share one bill-saving path and one agreed set of table column names. That way the outpatient, inpatient, and lab/x-ray forms can't drift apart in how they record bills or read fields.

Right now frmInBill::adddatabase calls SaveInPatientBill with the bill, counter and inpatient recordsets plus the advance. The outpatient and test forms each call their own SaveOutPatientBill and SaveTestBill. patientChosen reads the advance through kInPatientAdvanceColumn from data/billnumbers.h. The three save routines probably repeat the same bill-number and line-writing steps, with only the inpatient one also touching the inpatient table. I'd rather fold them into one SaveBill that takes a BillKind. The inpatient recordset becomes an optional pointer, passed along with the advance, so the other forms don't need dummy arguments. Column constants move to typed groups in data/columns.h, and here the advance is read as cols::SettingsInPatient::Advance.

The test form computes its kind with numbersOf(kind_), so lab and x-ray still probably share the one table layout. I still need to check that SaveBill's inpatient branch updates the advance exactly as before, and that the old column constant and the new one point to the same index. A test should save one bill of each kind and check the counter advances once. It should also confirm that only the inpatient kind writes the advance.